The test suite is carrying duplicate and oversized tests. The render settings range check bundles plane-count, distance, caret-mode, fade-direction and background-byte clamping into one test, and this coverage probably overlaps with tests elsewhere. The wanted outcome is a trimmed suite with less redundant coverage that still pins down the plane-table behaviour, so the suites stay quick to read and maintain.

In this file, the plane tables tests sit next to a RenderSettings test, StoredValuesAreBroughtIntoRange. That test checks several things at once. ClampPlaneCount maps 0 to 1 and 1000 to 255, ClampDistance maps 300 to 255, and ClampCaretMode maps 9 to Static and 0 to FadeOut. FadeDirectionFromIndex(8) fails and leaves its output as it was. Decoding 0xF7 gives Pattern with Tile, and an Image/Stretch byte decodes back to itself. Nothing in this file is about render settings beyond that one block, and the same cleanup is happening in the sibling settings and GDI test files. So I am removing the whole test rather than splitting it up, and the plane-table tests above it stay untouched.

Before I delete it, I still need to check that these clamp and decode rules are pinned somewhere else. The likely place is the settings load tests, for out-of-range stored bytes. If they are not covered there, the invalid-index and 0xF7 fallback cases in particular should move into that suite rather than be lost. Once the test is gone, includes that only it used might become unused and need a look.